Several sources have drifted from the project's formatting style. Column width is exceeded, short functions are written inconsistently, table alignment is ragged, brace-initialiser spacing is mixed, and template headers are written two ways. This makes diffs noisy and means running the formatter over any of these files rewrites unrelated lines. The live server source, its header, the live channel, the data I/O and the rule parser should all read as the formatter would write them, with no change in behaviour. After that, future edits show only what they actually change.

The live server source currently mixes styles. Some functions sit on one line, such as targetPath, LiveServer::port, origin, pageUrl and clientCount, while their neighbours use braces on separate lines. The LiveServer constructor breaks its short initializer over several lines with an empty body. Some calls run well past the width the rest of the file respects: the async_write and async_read_some lambdas in writeNext and drain, the refuseOversized call, the std::visit in the HTTP session, the runtime_error message in Impl's constructor, the min expression in retryAccept, and the servedFile and textResponse signatures. The content-type table in contentTypeOf is padded for wider columns than its entries need. The template header in the HTTP session reads `template<class Body>`, unlike the spaced form elsewhere.

The cause is plain drift. These lines were probably written by hand or under different formatter settings, so the current configuration now disagrees with them. I want every file brought to exactly what the formatter produces rather than adjusted by eye. Fixing by hand would only reproduce the inconsistency the next time someone runs the tool. So I run the formatter over the whole file and accept its output as it is, even where it breaks a one-line accessor into four lines or joins a constructor onto one. Free functions get expanded bodies, while a short member defined inside a class body, like DataIO::Impl::append, collapses onto one line. That asymmetry follows from the configuration, and I leave it alone.

The edits touch only whitespace and line breaks, so I check the few spots where layout sits next to meaning. In pagePolicy, the policy string is built from `+` and adjacent string literals across lines. Re-indenting the continuation lines must keep the literals adjacent and the concatenation order intact, and it does, because only leading spaces move. The lambdas passed to async_write and async_read_some keep the same captures and bodies and are only re-indented under the opening parenthesis. The content-type table keeps every extension and media type pair; only the padding between entries shrinks. The runtime_error message still joins the same pieces in the same order.

Other files need the same treatment for consistency. The header's declaration of servedFile has to wrap the same way as its definition. The live channel's constructor initializer joins onto one line, and its waitFor definition wraps. In the data I/O source, `last{0}` loses its inner spaces and the one-line accessors are expanded. In the rule parser, `ParseError{...}` and `Value{}` lose their spaces, and the operator and arity tables are re-laid into aligned rows. I will also run the formatter over the rest of the project to see whether any other file still differs. I will fix those too rather than leave a partial pass.

Because nothing semantic changes, there is no new behaviour to pin down with a unit test. What matters is that the project still builds and that the existing tests for the live server, the live channel, the data I/O and the rule parser pass unchanged. That includes servedFile, decodedPath and the page response headers. The useful ongoing check is a format check: running the formatter in dry-run mode over these sources should report no differences.

I will also read the result once for anything the formatter makes harder to follow. The long expressions in expressionOf's tables and in retryAccept now break at operators or initialiser boundaries, which I find readable. I will not fight the tool with per-line exemptions, since that would bring back the same drift.